The shared machine state holds a raw pointer back to the motion system just so M-variables defined as TWR: can ask it for resolver readings. That coupling is fragile: nothing answers when the pointer is unset. TWR: reads should come from the shared state, with readings the servo system keeps current.

Right now MachineState::readM handles the Twr kind by calling motion->resolverReading(def.twrAddress, def.twrChannel), and it falls back to 0.0 when motion is null. The Controller sets that pointer in its constructor. So the state depends on MotionSystem both in its header and in its source includes, and a TWR: read reaches straight into the plants at whatever moment the interpreter runs. I want the dependency to go the other way. MachineState gets a per-motor array of resolver channels, each holding present, address, channel and reading. MotionSystem then pushes into it, through writeResolverReadings, after stepPlants in every servo cycle and after wirePlants in loadPlants. That gives values at servo-cycle granularity, which seems like the right snapshot anyway.

The lookup moves into MachineState::resolverReading. It masks the channel with 3 so only the low two bits count, the first motor wired to that address and channel wins, and it returns 0 where nothing is wired. That keeps the old null-pointer result. Since MotionSystem::resolverReading is no longer called from outside, it moves to private. Tests should check three things: a TWR: M-variable reads the plant's resolver value after a servo cycle, an unwired address reads 0, and a channel with extra high bits still matches.